The long-division worksheet test suites (one-digit, two-digit and three-digit divisors) each carry their own copies of the same support code: the Arabic message and dialog-title strings, a way to open a worksheet and make it the active window, readers for a row of boxes or a set of labels, and a clear-and-type helper. The copies have drifted in names and container types, and two suites give the same zero-refusal message different names. I want one shared set of helpers and message strings used by every suite, so a wording change or driver fix happens in one place. Test behaviour must not change.

Right now the three-digit suite defines its own `Missing`, `LeadZero`, `HundredsRefused` and `NotDone` strings and writes the titles "خطأ" and "تنبيه" inline in several comparisons. It keeps its box tables as `std::vector<int>` and adds `rowOf`, `firstOf`, `lastOf` and a free `labels` so it can read a run of boxes chosen at run time. That is needed because `Sheetside::row` only accepts an `std::initializer_list<int>`. Its `open` calls `showSheet`, looks the form up with `loadedSheet` and activates it. The two-digit and one-digit suites repeat nearly all of this. They have their own `open` that switches on the form name, a `shownRow` that copies `Sheetside::row`, a `labels`, `numbers` and `addFormColumn`, and the two-digit suite a `retype` as well. The duplication comes from the driver's reading API being too narrow. Each suite worked around that locally.

So I'll widen the driver instead of adding a fourth copy. `Sheetside::row` will take `const QList<int> &`. Brace lists like `w.row({42, 35, 34, 33})` still convert to that, so existing call sites keep working, and run-time lists can be passed too. I'll add a `Sheetside::labels` member. The driver also gets `openSheet` in two forms. The one taking a `SheetId` does what the three-digit `open` does now and only activates the window if the sheet was actually found. The one taking a name searches the `familyMember(length, which)` ids for a matching `sheetName` and returns nullptr for an unknown name. That replaces the hand-written `if` chains over Form2…Form7 in the other suites. `retype` moves there as well. The message and title strings become shared constants: `Missing`, `LeadZero`, `NotDone`, `ErrorTitle`, `NoticeTitle`. `HundredsRefused` and the two-digit `TensZero` hold the same text, so they merge into a single `ZeroRefused`.

In this file I'll switch the box tables to `QList<int>`. Then `QuotientRow.first(n)` and `CheckQuotient.last(n - 2)` replace `firstOf` and `lastOf`, and `Rounds[k]` no longer needs the `size_t` casts. Because `Sheetside::row` now takes a list, the per-box `rowOf` loop goes away. It built its output from single-box `w.row({n})` calls joined by a space, so the result is the same: hidden boxes still read "-" and text is still trimmed. The `::labels` spelling was only there because a `QFETCH` variable named `labels` shadowed the free function. A member call sidesteps that. The `snapshot` and `retypeDivisor` helpers are specific to this suite and stay here. `retypeDivisor` will now use the shared `retype`.

I chose a shared driver over a common header of free functions because `row` and `labels` read from a `Sheetside`, so they belong on it. It also leaves one obvious place to look. `using namespace corvanetest` replaces the individual using-declarations so the new names resolve without qualification. I need to watch for name clashes with `formstest` and `corvane`. `retype` already calls `formstest::erase` and `formstest::type` explicitly, which avoids ambiguity inside the driver.

There are a few edge cases. `QList::first(n)` and `last(n)` assume `n` does not exceed the list size, just as the iterator arithmetic did before. The counts passed (`n`, `n - 2`) are unchanged. With `openSheet(name)`, a typo now yields nullptr instead of silently falling back to a default form as the old two-digit `else` branch did. That is stricter, but any test that hit it would probably have been wrong anyway.

For verification, every suite should pass with its expectations untouched. The worked-problem rows, the check-frame labels and digits, the zero and missing-digit message texts, and the `ErrorTitle`/`NoticeTitle` comparisons are the assertions that pin down that the shared strings and readers match the old local ones exactly.